When a timer card sits in a narrow grid cell, such as three columns in the default window, its large "hh:mm:ss" clock is wider than the cell. Its fixed minimum width then pushes the view out of its tile. The clock should draw smaller, down to a floor, so it stays whole inside the cell. In a full-width row it should keep its normal size.

Today RollingTextLabel is a QLabel that paints through QLabel except while it is rolling. In setRollingText it sets a minimum width equal to the wider of the outgoing and incoming text in its own font, plus its left and right contents margins. So the label always insists on its full width. A 36-point bold clock in a grid cell therefore overflows, and the timer view and its tile are pushed wider than the cell. Eliding would destroy the time, so I would rather shrink the font toward a minimum scale. fitOneLine from CompactCardItemView.h already computes a fitted font and text for a given width, so I reuse it instead of writing new fitting code.

The label gets an opt-in minimum scale, with 1 meaning the old behaviour. When shrinking is on, the label does these things. It skips the minimum width in setRollingText. Its minimumSizeHint is only its margins wide. It reports height-for-width from the fitted font's height. It paints both the steady and the rolling states itself, single-line, with the fitted font. The timer view opts in with a class constant. A test should put the timer in three and in one columns. It should check that the fitted clock text is "01:23:45", not elided, no wider than the contents rect, and that the label lies inside the view.